In the numeric cells of the tables (quantity, price, percent), typing a comma does nothing: the key is silently dropped. Someone used to a comma decimal point who types "12,50" ends up with 1250 and gets no warning. The comma should reach the cell so the entry can be refused with a message saying to use a full stop. Only plain 0–9 digits should count as digits.

Right now editCharAccepted passes Quantity keys only when ch.isDigit() is true, and Price and Percent keys for digits plus '.' (and '-' for Percent). A comma falls through and is swallowed, so "12,50" becomes "12" then "1250" with no word to the user. editTextAccepted has the same gap for whole texts: a comma hits the final branch and the text is rejected outright. That happens before any check that could explain the problem. isDigit() is also looser than the reading of the number, since it accepts digits from other scripts that the later parsing probably does not treat as 0–9.

I am accepting the comma in all three numeric kinds and limiting digits to the ASCII range '0'–'9'. In editTextAccepted a comma is let through without counting as a digit or a point, so "12,50" and, outside quantity cells, "1,000.50" both pass this gate. They then reach validateEdit, which now refuses them through the typed-number check with a message that names the full stop. The alternative is to keep dropping the comma and convert it to a point, but that would misread thousands separators such as "1,000". The stock key filter gets the same comma allowance. Tests should check that each numeric kind accepts ',', that a non-ASCII digit is refused, that Any still takes everything, and that editTextAccepted accepts "12,50" but still refuses "1.2.3".